When the standard display is switched on, the test only checks that the standard setting values are written to memory and that the CPA alert appears. It does not check that the matching display groups are actually shown or hidden in the chart simulator. A regression there would go unnoticed. The test should confirm that the expected groups get the right visibility.

The test SwitchingOnWritesTheStandardValuesInMemoryOnly checks settings such as TargetsSettings::AIS_CPA, the grounding alert priority and the night system brightness. Then it checks that one alert keyed "cpa.1" exists. Nothing confirms that switching on the standard display reaches the chart layer. The simulator behind m_main.sim() keeps a journal of calls, so I can scan its calls() for those whose operation is "showDisplayGroup" and collect each call's first argument as a string and second as a bool.

I check for membership rather than an exact sequence. The order and total number of group calls probably depend on the implementation, and a strict list would make the test brittle. I pin three pairs: viewing_group.21010 shown, viewing_group.31010 hidden, and texts.50 shown. Together they cover both a true and a false visibility and both the viewing-group and the text prefixes. The lookup uses std::find, so the file needs the algorithm header included next to cmath. The existing alert assertions stay as they are after the new checks.